When a file is recovered without hashing, every byte still goes through a userspace buffer: read from the device, then written out. That is slow on large files. The device should copy straight into the output file where it can. Holes, unreadable stretches and the device end must come out exactly as they do today.

Right now OutputFile only gets bytes through write(). skip() only moves end_ forward, and close() sets the length with ftruncate when end_ is past written_, the end of the bytes that were really written. If the device copies data into the fd by itself, for example with copy_file_range or sendfile, it may skip holes. Then written_ no longer tells me whether the file on disk is short. So I drop written_ and use a flag, mayEndShort_. It is set by skip() and by copyFrom() and cleared by write(). At close, when the flag is set, I fstat the file and truncate if the fstat fails or st_size is below end_.

copyFrom returns how many bytes the device took, and 0 means it took none. The caller then reads the rest the careful way, which keeps unreadable tracking and zero-filling where they are now. saveFileData should call it only when no hash is wanted, and adopt() must reset the flag. The test should compare the copied file with the read one for a file that has a big hole and runs past the device end. The bytes, the damage flag, the unreadable ranges and bytesWritten should all match, and the hole must stay sparse.